When an archived disk image's LIF header declares its medium, the declared size is checked against a disk with the maximum number of heads, not the heads the image actually uses. A header can then claim more blocks than the disk's cylinders hold. The declared size should be accepted only if it fits the medium the image really has, with the head count following from that medium.

Right now `place` computes `diskBlocks` from `cylinderLimit * headLimit * perTrack` and accepts the header's `tracksPerSurface * numberOfSurfaces * perTrack` if it is nonzero and within that. Only after accepting does it widen `heads` to the surface count, and only when the surfaces fit `headLimit`. So the bound ignores how many heads the medium ends up with. An image whose tracks show fewer heads than `headLimit` can take a declared size that its cylinders could never hold. I want the medium's head count settled first. That is the larger of the track heads and the surfaces when the surfaces fit `headLimit`. Otherwise it is just the heads the tracks show, since a hard disk's surfaces are laid over those heads. The same `mediumHeads` then gives both the bound and the resulting `heads`. I drop `diskBlocks` rather than keep a second, looser limit.

The tests should fix the outcomes across header shapes. A matching header is declared. A header with no geometry, or a blocks-per-track the tracks don't hold, falls back to the tracks' reach. A header claiming more than the cylinders hold is not declared and falls back to the tracks' reach. Four surfaces over two heads, and one long surface over two heads, are both declared, and `heads` stays 2 in every case.